A frame step runs the Jacobi pressure solve with a fixed number of sweeps and gives no sign of how well it converged. Users tuning `pressureIters` have to guess whether the budget is enough. The step should report the relative residual that the final substep's pressure solve reached, with a clear "none" value when nothing was measured. More sweeps should visibly lower the figure.

Right now `runPressureSolve` does the warm start, runs the Jacobi sweeps, and goes straight into projection. Nothing records how far the pressure equation still is from satisfied. I want a relative figure: the largest |residual| over the fluid cells divided by the largest |div·h²|. It should be 0 when the divergence is zero everywhere and -1 when the value can't be read back. It costs one kernel launch and a small read-back, so I only measure on the last substep (`i == L - 1`) and not on every one. The value goes in `StepTimers` as `pressureResidual`, and `stepFrame` resets it to -1 at the start of each frame. For scratch space I plan to reuse words 2 and 3 of `devCounters`, since word 0 holds the fluid-cell count. That reuse needs a check that nothing else owns those words. The floats can come back as raw bits through `memcpy`, and the max reductions can probably be done as unsigned-int atomics on non-negative floats.

The test runs one collapse frame at 15, 60 and 240 sweeps. For each budget it reads `getPressureResidual()` and checks that the value is at least 0 and below 1. It also checks that the residual strictly falls as the budget grows, and it records each value as a test property. After shutdown, a `stepFrame` call should fail. The test file now also needs `<string>` and the engine accessors header.